The prescription line's 规格 field is called "specification" in the code (LineColumn::Specification, PrescriptionLine::specification). Rename it across the codebase so the name matches what the column actually holds. The database column 规格 and all behaviour must stay the same.

This file builds the column list in prescriptionLineColumns(). It also reads a PrescriptionLine from a row in readLine() and writes one back in lineValues(). Each of these goes through LineColumn::Specification, and readLine() and lineValues() also go through line.specification. The constant's string is 规格, and the struct comment says 规格, so only the C++ identifiers change. The SQL column name and the text of every query stay as they are. Because the key string is unchanged, I don't need a compatibility alias. Keeping the old name as a second constant would just let both names drift apart in use.

Every use has to move together, or the build breaks. That includes the duplicate key, the stock match query, the validation message, the input-code match with its own specification member, the grid and field bindings, the width checks and both insert statements. After that I still grep for any remaining "specification". A test should confirm that a line round-trips through readLine and lineValues with 规格 intact. It should also check that the duplicate key and the query text are unchanged.